The step line writes its counter column with its own formatting code, separate from the integer formatting that records use, and it keeps a private helper for taking a double's bits. The two integer paths could drift apart, so a step line's count might not match the integer field of a record. Step lines should show their count exactly as a record writes an integer, from one shared source.

Today StepLine::count_from formats the step with std::to_chars into a buffer of INTEGER_WIDTH characters, pads on the left with blanks, and copies the digits into line_. Record::integer does the same job differently: it blanks the whole field and writes digits from the right, two at a time, using unsigned arithmetic so that -2^31 has a magnitude too. count_from also ignores the error result from to_chars, so a value too wide for the buffer would leave unreliable digits. put_values takes each double's bits through a local bits_of, a memcpy that duplicates the project's bit_cast helper.

I plan to move the body of Record::integer into a free function, integer_field(out, value), that writes INTEGER_WIDTH right-aligned characters and returns out + INTEGER_WIDTH. Record::integer keeps its capacity assert and calls it, and count_from calls it on line_. The charconv include and bits_of go, and bit_cast<std::uint64_t> takes over computing a_bits and b_bits. A test should check that count_from gives the same characters as Record::integer for zero, small and large positive values, negative values, and INT32_MIN.